Each edge's per-epoch record in the layout schedule takes 32 bytes. It stores a negative-sample period that is always epochs_per_sample divided by the schedule's rate. Because due edges are scattered, fewer bytes per record would keep more of them in the second-level cache. The record should shrink, and the negative-sample timing must stay bit-for-bit identical at every epoch.

Right now build_edge_schedule computes period = eps / r once per edge. It stores that period twice in a 32-byte, 32-aligned EdgeTimes: once as the initial next_neg_sample_epoch and once as neg_sample_period. The stored period is redundant, since it is always the same division. I want to drop it, remove the alignas so the record is 24 bytes, and keep r once in EdgeSchedule as neg_rate. Both the builder and EpochState then get the period from one shared inline neg_sample_period(t, rate). IEEE division is deterministic, so recomputing it at each due epoch gives the same bits as the old stored value. Routing every use through one helper keeps the operand order in one place, and the rate clamp (at least 1) stays once in build_edge_schedule, where r is stored.

Other code has to change with it. EpochState needs to hold neg_rate. negative_samples_due and advance_schedule should take the period as an argument so it is divided once per edge per epoch, and the planner and steps_per_epoch have to follow. Without the alignment, a 24-byte record can straddle two cache lines, so fetch_records should prefetch both its first and last byte. A test should use rates like 3, 7 and 10 with eps values whose quotients are inexact, and check next_neg_sample_epoch exactly against a reference division at every epoch.